Stars and regular polygons whose outline winds about the centre become unusable when the point count, which can come from an expression, is huge: such an outline is walked piece by piece at every pixel and costs minutes per pixel, and piece numbers overflow near the largest int. Each pixel should cost a bounded time and give a finite distance for any point count.

In PrepareStarOutline the piece count is `2 * n` in 32 bits, which overflows for counts near the largest int. The bounds `j_from` and `j_to` are taken by casting the floored and ceiled doubles straight to int32, so with very many points the sector gets so narrow that those values no longer fit. When the outline cannot be kept, InsideStarOutline loops over every one of the `2 * g.points` pieces for every pixel. That is the cost a pixel the task describes, and the loop bound overflows too. My plan is to hold the total in int64 and to compare the piece range in double before converting anything. If the range is too wide, or either bound reaches 1e9, I drop to the unbounded path. On that path I walk every piece only while the total is at most a new cap of 64. Beyond that I walk just the pieces numbered from -32 up to 31, the ones nearest the sector. StarOutlinePoint then takes the piece number as int64. InsidePolygonOutline probably needs the same treatment, and I still need to check it.

The test runs the star and polygon at point counts 65, 1000, 2^20 and INT32_MAX. Each of these sits above the 64-piece cap, yet for each count it walks a path of pixels. It checks that every distance is finite. It also checks that the prepared star's distance matches the unprepared StarDistance overload exactly, so the cut-off walk must match on both routes.